The 3D draw path and the 2D sprite batch each keep their own copy of the same GL setup: the blend equations for every blend mode, how a texture address mode maps to a GL wrap mode, the small white fallback texture, the anisotropy limit query, and how sampler wrap and filter are set. The two copies already differ in form, a switch in one and a table in the other, and any fix to one can silently miss the other. 2D and 3D draws should get their blend, sampling and white-texture behaviour from one definition, so that every blend mode looks the same in both paths.

Today Draw3D carries its own private helpers. BlendFor is a switch that returns equations, factors and a shaderMode for each blend mode and falls back to normal alpha blending. WrapFor maps TEXADDRESS_MIRROR and TEXADDRESS_CLAMP to GL wrap enums and defaults to GL_REPEAT. Init fills an 8x8 white RGBA8 texture sized by kWhiteSide and reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT when the anisotropic extension exists or the GL version is at least 46. The member ApplySampler sets wrap, a nearest or linear filter taken from pipeline_.filter, and anisotropy only when maxAnisotropy_ is above 1. The sprite batch has a kBlendSetups table with SetupFor, its own WrapFor, its own kWhiteSide, and an ApplySampler(sampler, wrap). The duplication is the problem.

I compared the two blend descriptions before merging them. For every mode they agree: add and add-alt use SRC_ALPHA/ONE with ONE/ONE on alpha; subtract uses reverse subtract on colour and ZERO/ONE on alpha; invert-alpha, alpha-x4 and add-x4 reuse the alpha or additive factors with shaderMode 1, 2 and 2; multiply uses DST_COLOR/ZERO with shaderMode 3. Unknown modes fall back to the same result in both, since the table's first row, BLEND_NONE, holds the plain alpha setup. So I can keep the sprite batch's table form as the one source. It sits in a shared gl_draw_state.h that both files include, behind BlendSetupFor, plus an ApplyBlend that issues glBlendEquationSeparate and glBlendFuncSeparate. Draw3D then holds a const reference to the setup, because the lookup returns a reference into the table. The shaderMode field keeps its name, so the later code in Draw that probably reads b.shaderMode should still compile, but I need to check that it does.

I make the sampler helper a free function, SetSampler(sampler, wrap, filter, maxAnisotropy), and not a shared base class or a member. Draw3D and SpriteBatch share no class, and the helper only needs the filter level and the anisotropy limit, which each caller already has in its own pipeline_ and maxAnisotropy_. It must keep the rule that anisotropy is touched only when the limit is above 1, set to the maximum at filter 2 and to 1 otherwise, and that filter 0 means nearest. WrapFor moves into the shared header unchanged. MakeWhiteTexture and MaxAnisotropy take over the Init code. Each object still owns its own white_ texture, so its cleanup should stay as it is; I want to confirm it still deletes white_.

Edge cases are few. The white texture must come out the same size and fully white, because Draw binds it to stage 1 as the neutral second stage. The anisotropy query has to keep its guard on the extension or version, so that a driver without it leaves the limit at its default. Draw3D must still save and restore the caller's program and VAO around Init, because the new helpers bind a texture but not a program.

Elsewhere, the sprite batch has to drop its copies and use the same header. Its ApplySampler declaration goes, and that file is changing anyway for the bottom-up window target, so both moves can happen together. Once both callers are switched, nothing else should still use the old local names, but a search over the project is worth doing.

A test should pin down that, for every blend mode including an unknown value, a 2D quad and a 3D draw leave the same blend equation and factor state. It should check that each address mode gives the expected wrap on both samplers, that filters 0, 1 and 2 give nearest, linear and anisotropic sampling, and that an untextured 3D draw still samples white.